Runs that start at the same moment in one temporary folder, such as shards launched together under GNU parallel, can end up without a run folder. Each new run sweeps away the folders of dead runs, and it can catch a neighbour's folder in the short gap after the folder is created but before it is claimed. A related gap: a run killed after creating its folder but before its mark is fully written leaves that folder behind permanently. Every run started side by side should get its own folder. Folders abandoned mid-creation should be cleared by later sweeps, like any other dead run's.

The sweep test table, `SweepRows`, pins down which entries under the base folder a new run removes. Folders that are not dead runs of this user are kept: a longer name, a run handed to another user, a user's folder merely named like a run, and a folder holding a copied mark. No row covers a run that died partway through creating its folder. One case is an empty run folder with no mark yet. The other is a folder whose mark file holds only the start of its contents, just "tovanel". These are real leftovers from a kill at the wrong instant. As far as I can tell, nothing clears them today, so they pile up. I want both removed, and I am adding `unmarkedEmpty` and `halfMark` rows that expect removal.

Sweeping those half-made folders sharpens the other problem. Between a run's making its folder and locking it, its folder looks exactly like one of these leftovers. A run starting alongside it can sweep it away. That is probably how parallel shards in one temp folder lose their folders now, with `isMade()` coming back false. I don't want the sweep to grow timid, for example by sparing young folders through an age check, because a time window is a guess and would still leave the killed-run debris in place. The run that makes a folder has to survive losing it in that gap instead. It should notice and get a folder all the same, probably by trying again. The details belong to `RunFolder`'s making and locking, and I still need to look at how the mark and the lock are ordered there.

The concurrency test has to reproduce the race rather than hope for it. I fork four children, each making and dropping 400 `RunFolder`s in one shared `QTemporaryDir`. A child exits with status 1 if any of its runs was not made. The parent `waitpid`s each child and expects a clean exit. Forking gives separate processes with separate pids, which is what the liveness check in the sweep keys on; threads would not exercise that. Once all children are done, the base must be empty, so no run leaves its folder behind. This file needs `<vector>` for the list of children.

Edge cases the rows capture: the half-written mark is written through `WriteFile` so it exists but is incomplete, and the empty folder is made with `mkpath` alone. Both must count as dead runs. The existing `unmarked` and `copiedMark` rows must still keep the user's folders, so recognising half-made runs must not widen into taking folders that merely look like runs.